A script typed in the console today is only loaded: `SubmitLine("detect a b")` finds detect.usp and stores its lines and arguments, but nothing is printed and its `read` never starts. The next typed command silently unloads it. Scripts should run. Echo each line, start jobs and wait for them to end. Pause for `wait` and for `option` answers. Print "Script finished" when the script is done. Stop with "Failed, Stop script" when an awaited job fails. While a script is loaded, typed lines should steer it: an empty line continues it, any other line ends it with "Exit Script".

Today `SubmitLine` tries a command first and then falls back to loading "<word>.usp" through `m_script`. After that it stops. `RunScript` is declared to run the loaded script until it ends or waits, and `ResumeOnJob` lets a waiting script go on. The test for the detect script expects only "-detect a b" in the log and an awaited status of 0, so the load path never starts the runner. A later typed command just drops the script. An empty script file likewise leaves only its echoed line "-empty" in the log.

I want one entry point that loads a script and runs it. I'll add `StartScript(commandLine)`, which returns false and prints "Bad command" when the file can't be read. `SubmitLine` gets a mode for when `scriptLoaded()`. An empty line continues the script, even while it waits for a job or for the timer. Any other line ends it with "Exit Script". While an `option` question is pending, the line is the answer. The detect test should then see "// found", "-read" and an awaited status of JobCode::Read, and "Exit Script" after "cls". The empty-file case should log "Script finished".

The runner loop goes in a private `runLines()` that returns an optional `ScriptStop`. It returns empty when the script waits for a job or for the timer, or when a command replaced the script, because none of those is a stop. A real stop goes to the host's new `scriptStopped(how)` so unattended runs can finish. `wait` needs the host to own a timer, so `ConsoleHost` gains `startWaitTimer`, `stopWaitTimer` and `scriptStopped`. The window calls `WaitElapsed` when the timer fires. A typed line during a wait has to call `stopWaitTimer`, which `stopWaiting()` handles. I'm keeping `scriptPath` on the console as a thin forward so its callers keep working.

Re-entrancy is the tricky part. A host's `startOperation` may end the job synchronously, and the recording host's `onStart` exists to test exactly that. Then `ResumeOnJob` or `JobFailed` arrives while the runner is still inside the command, before it knows what it is waiting for. `m_inScriptCommand` records that the runner is inside a command. `m_endedDuringCommand` and `m_failedDuringCommand` hold the early result so the loop can use it once the command returns its code. A nested `RunScript` must not start a second loop, so `m_running` hands the work back to the runner already on the stack. `JobFailed(0)` means whichever job is awaited. `failScript` prints the given text, then "Script finished", and unloads. CMPRAM reads `m_compareFlag`, which nothing sets yet, so `conditionValue` sees it as 0.

Tests should cover these cases. A job that ends inside `startOperation` still lets the script continue. A failure there stops it with the failure text, and `stops` records the reason. A `wait` records "startWaitTimer N" in `calls`, and an empty line during it records "stopWaitTimer" there and continues. A non-empty line logs "Exit Script" and unloads. `stops` should gain one entry per real stop and none while the script waits.